Some generated captions are cut off on screen. "GAME OVER" and "CLICK OR PRESS ENTER" are rendered at a fixed height, and their letters can run into the edge of their image or the prompt's chevrons. Since captions are drawn scaled up, the clipping is easy to see. Each caption should shrink just enough to fit the room it has.

Today the asset code calls Font::Render at a fixed pixel height and hands the mask straight to PaintCaption. Nothing checks whether the ink, plus the outline drawn around it, fits the space available. When it doesn't, a letter touches the image edge, and once the caption is drawn three times larger the cut-off is obvious. I want a helper that starts at the requested height and steps down by half a pixel. At each step it measures the rendered ink with FindInk, adding 2 × outlineWidth to each dimension, and it returns the first mask that fits. It returns the mask unchanged if there is room. It stops at 1 pixel so it can never loop forever.

Shear must be applied before measuring, because slanting widens the ink. Callers have to pass the boxes they need. For GAME OVER the box is the canvas less the glow radius on each side. For the prompt it is 604 by 80, which keeps the text clear of the chevron tips. The tests should cover three cases: the roomy case keeps the original width; the tight case fits and is only just smaller, within 12 pixels of the box; and the sheared case still fits.